A stack overflow on a worker thread started by the suite's own libraries, such as the receiver's polling thread, never reaches the crash handler, so no report is written. Those threads should report a stack overflow the way the thread that installed the handler already does.

Today kesta_crash_install sets up the fatal signal handlers and gives only the installing thread an alternate signal stack. When a stack overflows, the faulting thread has no room left to run the handler unless it has such a stack. So an overflow on any other thread dies without a report, even though the other fatal signals still reach the handler there. An alternate signal stack belongs to one thread and cannot be set for the whole process at install time. That is why I am adding a per-thread call to the public header, kesta_crash_thread_stack, and having each thread the suite's libraries start call it first. Receiver::run is one of those threads, and its other entry points probably still need the same call.

The call keeps any stack the thread already has and must free its own stack when the thread ends. It returns 1, or 0 when no stack can be made. Threads started elsewhere, such as Qt's pools, stay without a stack, and the comment says so. A test should run the call twice on one thread and check it succeeds both times and that the stack is freed at thread exit.